Saving a vehicle's booking planner should never leave a half-written file. If the program is killed, the power goes, or the disk fills up partway through a save, the planner on disk must be either the old file or the new one, never a first record that mixes the two. A full disk must be reported as a failure. Bytes stored after the first record, the file's permissions, and a planner reached through a link must all survive a save. Any leftover partial file must be one the next start can recognise and remove.

Today savePlanner writes record 1 into the planner file in place: the header fields at the start, then one 51-byte booking slot per day. A write that stops part of the way through therefore leaves a record that is partly new and partly old. The file still loads, but it shows bookings that were never saved together. A full disk is even worse, because the old data is already partly overwritten when the error comes back. The planner needs to be replaced as a whole, the way the password and settings files already appear to be handled, judging by the temporaries the start-up test expects beside them.

My plan is to build the complete new content in a temporary file beside the planner and then swap it into place. That content is the new record 1 followed by everything the old file held past kPlannerRecordSize. Overwriting in place with a flush cannot be made atomic. A temporary in another folder would not rename onto the planner's disk. The temporary's name is the planner's name, a dot, and six characters, so the start-up cleanup can match it exactly. That cleanup must also learn about planner files, which is why its test now lists a planner temporary. It should also leave alone look-alike names, such as a user's copy ending in a date, as well as folders and links.

Several edge cases need care. A planner that is missing, empty, short, exactly one record long, or longer than one record must all end up as savedRecord() plus the old bytes after the first kPlannerRecordSize. When the name is a link, the link's target is the file to replace, so the link itself stays a link and the folder holding the target gains no stray file. Permissions of an existing file have to be carried over to the new file. A missing planner is still created empty when it is opened, as loading does now. So after a failed save of a missing planner, the test expects an empty file, not no file at all.

Failure behaviour has two sides. On a full disk the write fails, the temporary is removed, the old file stays untouched, and common::Failure is thrown so the caller can report it. On a kill nothing can clean up, so the temporary stays behind holding the first bytes of the new content. The next start deletes it. Elsewhere, the planning window has to refuse bookings when the file is unreadable: a folder, a named pipe, or a dangling link. That way the close never has something to write that it cannot keep, and the link case must not clobber a target that appears later.

To test a stop partway through, I fork a child and run the save under platform::FullDiskForTests. That helper allows only `room` bytes to be written, then either raises SIGKILL or reports the disk as full. The parent checks how the child ended: a clean exit when room covers the whole new file, SIGKILL for the kill runs, and exit code 3 for a caught Failure. I flush stdio before the fork so buffered output is not printed twice.

The tests should pin down several things. The stored bytes must be exactly the old file or exactly the new one. No other entry may be left in the folder, except one correctly named temporary after a kill, holding after.left(room). Permissions and link-ness must be unchanged. The cases must put the stop at the first byte, in the middle, one byte short, inside the trailing bytes, and with room enough.